In the replace phase of the update, a staged file can take the target's name before its contents are on disk. After a crash or power loss, the target could then be truncated or empty. Staged contents need to be durable before any swap happens. The move of the old file aside should not pay for a separate write-through.

Today ReplaceTargets loops over plan.targets and skips any record with an empty staged name. If the target exists, meaning attributes is not kInvalidFileAttributes, it moves the target to its kept name with kMoveFileWriteThrough. Then it moves the staged file onto the target, also with write-through. Write-through on MoveFileExA only makes the rename itself durable. It does nothing for the staged file's data, which may still sit in cache. A crash after the rename can leave the target name pointing at incomplete contents. So before the loop I flush every staged file, and I fail the phase if any flush fails.

The move aside of the old target is recorded in the journal. Recovery can redo or undo it from there, so its write-through is not needed and I pass 0. The staged-to-target move keeps write-through. FlushStagedFiles takes the journal and plan. I still need to check how it opens and flushes each staged path, and that it skips records with empty staged names the same way the loop does. A test should show the flushes happen before any move, and that a flush failure returns false with no target moved.